The fast path that writes small numbers (0 to 99) for the made-up dates and ages in the sample records still does a division and a modulo by 10 on every call. This writing sits on a hot path that runs once for each value generated. It should be cheaper per value while writing exactly the same characters as now.

WriteNumber sends anything outside 0 to 99 to WriteAnyNumber, which calls std::to_chars. For the small range it computes tens and ones with n / 10 and n % 10. It then writes two bytes unconditionally, picking the first byte with a ternary so that one-digit values put their ones digit first. It returns out plus 1, plus one more if tens is non-zero. This avoids a branch on the length, which matters because every value in the range is equally likely. What still costs something is the divide and modulo on each call. I want to keep the branchless two-byte store and move all the arithmetic to compile time. A constexpr std::array of 100 small entries, each holding two chars and a length, built by a lambda, does that. The function then becomes one indexed load, two stores and an add. That needs the array header.

For one-digit entries the second char is 0. It lands in out[1] just as the old code's duplicate ones digit did, so the caller must already leave room for two bytes, and it is past the returned end anyway. Negative values and values over 99 keep using WriteAnyNumber. A test should check, for every n from 0 to 99 and for values like -1 and 100, that the text up to the returned pointer equals std::to_string(n).